Each console worker (SFC, SMS, MSX, MD) carries its own near-identical "first record whose key matches" title lookup, so the four copies have to be kept in step. The SFC LoROM bank read is also not flagged as a continuous read. One shared lookup and a correctly flagged LoROM read are wanted.

Today the SFC file defines find_title as a linear scan returning the first TitleRecord whose key equals the argument, or nullptr. The SMS, MSX and MD workers have the same loop, differing only in the field compared (headCrc, key, crc) and, for MD, in the record type (MdTitleRecord). I am dropping all four along with their header declarations. Callers probably move to one shared lookup. I still need to check that every call site resolves to it and that it keeps the first-match-wins order and the nullptr result on a miss. The headers switch from workers/worker.h to workers/block_read.h. That suits the rest of the SFC work, since lorom_block builds a BlockRead.

In lorom_block, the step copies before, windowOffset and length from the inner read but never sets stream. I am setting stream to true so the generic perform path treats a LoROM bank as a continuous read, probably alongside the new DumpWorker::readImage loop. I still need to check how perform uses stream and whether the Sdd1 and HiRom readers need the same flag. A test should check that lorom_block returns stream set with windowOffset and length unchanged. It should also check that the title lookup returns the first matching row and returns null when no row matches.